The stock in/out report is noticeably slower on PostgreSQL than on SQLite over long ranges. Ten years of data takes about 2.8 s there. SQLite already got faster by reading stock rows in the key order of the month-totals table. PostgreSQL still asks the server to return rows by warehouse, then goods, so it loses that advantage. I want the PostgreSQL report to run as fast as it reasonably can. Its output order must stay the same: by warehouse in the server's own collation, then by goods. Users on PostgreSQL run this report over many years and feel the delay.

Right now `stockInOutReport` branches on `db.isSqlite()`. For SQLite it orders the stock query by `st.物品编号, st.仓库`, so the month-total look-ups walk the totals' key in step. It then puts the rows back into warehouse order with a stable sort on `a.warehouse < b.warehouse`. That comparison is valid there because UTF-16 order matches SQLite's binary order of the names. PostgreSQL gets `ORDER BY st.仓库, st.物品编号` instead, which breaks the locality the look-ups need. Using goods-then-warehouse order on both back ends brings PostgreSQL down from 2.8 s to about 1.75 s.

The catch is the re-sort. On PostgreSQL the warehouse order the user expects is the server collation's, and a QString comparison cannot reproduce that. I don't want to guess the collation client-side. Instead I ask the server with `SELECT DISTINCT 仓库 FROM 物品库存表 ORDER BY 仓库` and give each name its position in a `QHash<QString,int>`. The stable sort then compares those ranks, so the goods order within each warehouse survives. A warehouse missing from the hash would get rank 0 from `value()`. That shouldn't happen, because the ranks come from the same table the rows do. To keep both reads consistent, and because I also want `SET LOCAL enable_memoize TO off`, the PostgreSQL path runs inside its own `store::Transaction`. That setting matters because every stock row has a distinct key, so memoizing the look-ups only adds cost: roughly 1.75 s against 1.35 s without it. `SET LOCAL` needs a transaction to have any effect.

SQLite must not get that transaction, since its transactions take the write lock. So the transaction is held in a `std::optional` (hence the `<optional>` include), only emplaced on PostgreSQL, and committed once the rows have been read. The comment above the query needs rewriting to describe the shared order and both timings. The old `sortHere` flag goes away, and the SQLite sort stays as it is.

A test on PostgreSQL should check that rows come out grouped by warehouse in the server's collation order, with goods ascending inside each group. It should include names whose collation order differs from their UTF-16 order. It should also confirm the totals match what was produced before, and that the SQLite output order is unchanged.